The test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, initializer lists, lambdas passed to assertions, and streamed failure messages. Trailing comments also use two spaces before the `//`, where the style wants one. Running the formatter over the tests therefore produces a large diff, and that noise buries real edits in review. The frame view tests, along with the auto-save, task editor, daemon and export dialog tests, should be brought into line with the style. Test behaviour must stay exactly as it is.

The frame view tests build fixtures and make assertions on single long lines. The `companyTask` helper passes its `TaskFile` option triples as one dense list. The column-title check lays its whole `QStringList` of titles out on one line. The mobile-number export check chains its explanatory `<<` message onto the same line as the `EXPECT_EQ`. The message-list colour check follows a `countPixels` call, whose lambda is written inline, with the threshold `5` tacked on at the end. The comment after `chosenFile = dir.file("mobiles")` has two spaces before it. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of these files invites unrelated whitespace churn.

I want to fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Doing it mechanically means the result is reproducible and stays stable on later runs. Hand edits might satisfy a reader and still be rewritten on the next format pass. The same treatment goes to the sibling test files. That covers the auto-save expectations built from concatenated GBK strings, the task editor's `qWaitFor` assertions, the daemon's long stderr messages, and the export dialog's suggested-path list. I also normalise trailing comments to a single space there. Doing them together keeps a single style across the test tree, instead of fixing one file and leaving the rest to drift.

The care point is that this must be whitespace only. The string literals stay byte-for-byte the same: the Chinese titles, the `"\r\n"` line endings, the `"\x78"` container check, and the message texts compared against daemon stderr. Where a concatenation is re-broken across lines, the operands and their order must stay the same. That matters most in the daemon's "another Tarvimo program" messages and the `firstRow` prefix, where a misplaced break could alter the expected text. The `<<` failure messages must stay attached to the same assertions, and the lambda bodies must not change.

No new test is needed, since nothing functional changes. The check is that the existing suites still compile and pass unchanged. A second formatter run should produce no further edits, which shows the files have settled into the style and will stop generating noise in future reviews.